In GrillaWidget, the read accessors for column width and row height are squeezed onto one line, while the setters next to them use multi-line bodies. That makes the file inconsistent and harder to scan. Make them match the surrounding formatting without changing any behavior.

The getters ColWidth(int) const and RowHeight(int) const each sit on a single line with their whole body inline. Each converts the Qt pixel size from columnWidth or rowHeight into twips by multiplying by kTwipsPorPixel. Their setter overloads, just above them, open a brace and put the body on its own lines, as TextMatrix does below. The mismatch is purely visual. The lines probably also run past the project's preferred width, though I'd check that against whatever formatter settings the project uses. I'm only splitting each getter into a braced, indented body. The return expressions stay exactly as they are.

Semantics don't change. Neither getter checks bounds, while the setters return early for out-of-range indices. I'm not adding a guard here, because that would be a behavior change and belongs in a separate, deliberate edit. No header or callers need touching. Existing tests should pass as they are. A useful extra check is that a setter followed by the matching getter still gives back twips rounded to the pixel grid.